When an object is written back out as XML text, the attribute values are written exactly as they are. This covers the Type and Version of the root and of nested classes, and the Name of members and collections. A type name read from a file can contain characters like <, & or ". If it does, the document we write is not valid XML and cannot be read back. Writing must produce a well-formed document that round-trips, so an object read from such a file can be saved and reloaded with the same type name.

Today the writer builds every tag by plain string concatenation. classLine puts Name, Type and Version straight between quotes. toXmlText does the same for the root's Type and Version, and writeBody does it for Member and Collection names. Member text already goes through escapeText, but no attribute value does. Member and collection names are identifiers in this system, so they never caused trouble. typeName_ and version_, though, can come from a parsed file. The reader decodes entities, so a type name of a<&"b arrives as those raw characters. Writing it back gives Type="a<&"b", which breaks the document.

I want one small helper that formats a key="value" pair and escapes the value with the same escapeText used for member text. Every attribute should go through it. I'd rather not escape only Type at the root, because the same kind of bug would then stay open for Version and for names. Routing every attribute through one helper keeps the writer consistent. Identifiers come through escaping unchanged, so normal output should stay byte-for-byte the same. I still need to check that escapeText handles the double quote and not only < and &, since a quote inside a double-quoted attribute is exactly what would break things here. The empty-name case in classLine must still leave out the Name attribute entirely, not write Name="".

The test should pin down the round trip. It reads a child whose Type holds &lt;, &amp; and &quot; entities, and checks that the decoded type name is a<&"b. It then writes with toXmlText, reads that output into a fresh object, and checks the type name survives unchanged. That shows the output is valid XML and that the escaping matches what the reader decodes.